The renderer does not draw images. Image XObjects and inline images are stepped over, so scanned pages and figures come out blank. Colour spaces other than the device families (Indexed, DeviceN, Lab and the like) are only tagged with a diagnostic and never converted. I want sampled images drawn, with colours converted through their spaces. Hostile or huge images must stay bounded in depth, size and time, and large images should paint progressively while they decode.

Today set_colour_space only counts components. device_space_components treats ICC, Cal and device spaces as the device space with the same number of components, recursing to a depth of 4. Anything else returns 0, which adds a "colorspace" diagnostic and falls back to other_space_components. Inline images are skipped by inline_image_skip. It computes a byte count from W, H, BPC and a rough component guess, and otherwise scans forward for EI. I am replacing both with a real colour-space parser (colorspace_parse) and an image path. Every new input dimension needs a cap in limits.h, next to the existing path, stroke and clip budgets. Keeping the caps there keeps all the cost limits in one place.

The caps are these. CS_MAX_DEPTH is 16 nested parses, and deeper falls back to RGB. CS_MAX_COMPONENTS is 32, and a DeviceN with more names uses its alternate. CS_MAX_LOOKUP_BYTES is 8 bytes per Indexed entry. IMAGE_MAX_SIDE is 20000 per side and IMAGE_MAX_OUTPUT is 25165824 decoded bytes, counting pixels at 3 bytes and masks at 4. That output figure is declared int64_t, so the header now includes cstdint. IMAGE_LARGE_PIXELS decides when ShowLargeImages off draws the placeholder. IMAGE_POLL_ROWS and IMAGE_PAINT_POLL_ROWS set how many rows pass between progress callbacks. INLINE_FIRST_BUFFER is the starting size of a doubling buffer for filtered inline data, because that data has no declared length. Tests should cover these cases: a self-referencing named colour space stops at the depth cap, a DeviceN with 33 names uses its alternate, an image one pixel over the side or output limit fails cleanly, and progressive rows paint one row behind the decoder.